Level scripts have no shared helpers for two recurring patterns, so each script that needs them has to repeat the logic by hand. One is reporting a friendly character's death exactly once, when its object is found dead. The other is the arms-dealer sequence: shields off, the weapon shop screen, then the dealer offered again for the next use. Shared helpers would keep these behaving the same across levels.

The file already builds level logic from small helpers on top of the block machinery. PickupCollectedBlock returns 1, and I read it as a flag-only block. The TRIGGER, BLOCK, WAIT_TIME, WAIT_UNTIL and END_BLOCK macros cover timed bodies. The friendly-death case fits the flag-only shape. It triggers when Var(S, flag) is 0 and ObjectDead(S, n) holds, then calls S->ReportFriendlyDeath(friendly), sets the flag to 1 and clears B.activeFlag. That gives one report, no waiting and no trace. A friend that disappears without ever being seen dead is simply never reported, and I keep it that way on purpose. I assume ReportFriendlyDeath already exists on HostServices, but I need to check that.

The dealer needs waits, so it takes TimedBlockWords. It is templated on the trace string and three line numbers, so each call site keeps its own trace and resume points. The body sets inShop, removes both players' shields and waits 15.0 before opening "weaponshop". It then waits 60.0, waits until SetObjectState(S, n, 2) succeeds, which covers the object not existing yet, and finally clears inShop so the next use runs the whole sequence again. Arming the block on use stays with the caller. Tests should pin down that the death report fires once even if the object stays dead, the wait order, and that inShop is cleared only after the state is set.